The extract command always reads an image in the header format its $VER record decides. When that decision is wrong for an image, the records cannot be pulled out correctly. Users need to override it with `--format old|new`, as info and rebuild allow.

Right now RunExtract accepts only --json and two positionals. It then calls ExtractRecords with the file, path, folder, report callback and stop string, so the header format always comes from the version rule inside the scan. info and rebuild are getting a --format override through the shared kFormatOption and ReadFormat helpers. extract should parse the option the same way: add kFormatOption to the known options, then let ReadFormat turn the value into an optional<bool>. ReadFormat returns a usage exit status when the value is neither old nor new, and that status is returned at once, just like the other argument errors.

I pass givenFormat into ExtractRecords rather than scanning here myself, because the extraction owns its scan. ExtractRecords therefore needs a new parameter. Inside, it probably calls facts.GiveFormat when a format is given, as RunInfo does, and that still needs checking. extract's help and usage text should also list --format. A test should cover three cases: a bad value gives the usage exit status, an absent option keeps the old behaviour, and a forced format changes which records are extracted.